Some process-wide shared objects need to be replaceable, by the composition root at startup or by a test, and must also be created lazily on first use. They must never be torn down at exit, and every thread must always see either the old object or the new one.

The header already has a holder that keeps a raw pointer in a function-local static std::atomic<T*>. That suits an object whose identity is fixed once it exists. It does not suit one that is shared through std::shared_ptr and that someone may swap out while other threads still hold the old copy. I am adding a small template that keeps a shared_ptr and a mutex in a State that is allocated with new and never freed. That way no destructor runs at static teardown, so late users on other threads or in atexit code never touch a dead object. Getting the value takes a make callable. It builds the object under the lock when the slot is empty, including after someone has reset it to null.

Replacing the object uses std::exchange, so I need <utility>. The exchange call returns the previous value instead of dropping it. If the old object is the last reference, its destructor then runs in the caller's scope after the lock is released, which avoids re-entering the mutex from inside a destructor. A std::atomic<std::shared_ptr> would be lock-free in theory, but it cannot do the check-then-make step atomically, so I use the mutex.

Tests should cover these points:
- make runs exactly once under concurrent get calls.
- After exchange(nullptr), the next get calls make again.
- exchange returns the prior instance.
- A copy held from before a replacement stays valid.

The places that currently build these objects probably need to move over to this holder. I still have to check them.